When a settings file has a broken heading line, the error tells the user to correct the line or remove it to get the setting's default. Removing a heading is bad advice. The settings under it would then fall under the previous heading and silently not be read. For heading problems, the message should say to fix the heading instead.

Today `SettingsText` records only the first problem line and a reason string through `refuse`. The caller that throws `ProgramError` always appends the same advice: correct the line, or remove it to have the setting's default. That advice fits a bad key/value line. It is wrong for the three heading refusals in `readLine`: an unclosed '[', text after ']', and an empty name. Removing such a line moves every setting below it under the heading above, where those settings are not read. I could match on the problem text in the caller, but that is fragile. Instead, `refuse` gets a defaulted flag so the non-heading call sites stay as they are, and `SettingsText` exposes `problemIsHeading()`.

`read()` has to reset the flag along with the line and problem. The flag is set only when the first problem is recorded, since later refusals return early. Tests should check that each of the three heading faults gets the heading advice and a bad key line keeps the old advice. They should also check that when a heading fault follows an earlier line fault, the line advice wins.